On the general options page, choosing the "<unbekannt>" entry in the port drop-down stores port index 0, so the configuration silently says the first port instead of "no port". Choosing it should leave the working configuration with no active port, -1. Separately, clicking the export-file panel should count as user activity like other interactions.

DdOptPortChange drops the leading "<unbekannt>" entry once a real port is picked. It then copies DdOptPort->currentIndex() straight into working->systemConfig.activePort. While the placeholder is still the first item, every index is off by one. Picking the placeholder itself yields 0, which means the first port. So I subtract one whenever item 0 still reads unknownPort. That maps the placeholder to -1 and real ports to their true positions. Checking the item text is simpler than tracking a separate flag, because the text is what decides whether the offset exists. After a real choice the placeholder is gone, the check fails, and the index is used as is. The test should set activePort to some other value, choose index 0, and expect -1. It should then choose a real port and confirm the placeholder disappears.

PanCfgExportFileClick also needs a call to reportActivity() before it clears the content selection. Then clicking the panel registers as interaction, probably in the same way as the other handlers that call it.